GetSpriteFontMemoryStats does not build cleanly, or warns, on targets where size_t is narrower than 64 bits. The shaping cache byte counters are 64-bit, but the memory-stats entries take a size_t. The function should compile without narrowing complaints on every target and report the same values as before.

GetSpriteFontMemoryStats brace-initialises its entries from pairs of a current value and a configured limit. Most entries already supply size_t-sized values: LaidLinesBytes(), the scratch Bytes(), and KeptFaces(). The two entries taken from SpriteFontShapingStats, cachedBytes and cachedWordBytes, are probably 64-bit counters on every target. On a 32-bit target, brace initialisation rejects that implicit narrowing into size_t, or at least warns about it. I make the conversion explicit with static_cast<std::size_t> on those two fields only.

I keep the counters 64-bit rather than changing the stats struct, because they are shared elsewhere, and I don't want to widen the memory-stats fields either. In practice a cache can't grow past what a size_t can address, so the cast never truncates. A short comment should record that assumption. A test should check that both entries equal the shaping stats counters and that the build is clean on a 32-bit target.